The command-line mode, the one that writes one sheet without opening a window, forces Qt's offscreen platform on every operating system. That step is only needed on Unix desktops without an X or Wayland server. On Windows and macOS it should be left alone, so each platform uses its own native platform plugin for command-line output.

Right now RunCommand always sets QT_QPA_PLATFORM to "offscreen" before it builds the QGuiApplication. The reason given in the comment is ssh sessions and scripts on systems that have no X or Wayland server. Only Linux-style Unix has that problem. Windows and macOS always have their native platform plugin available without any display server, so forcing offscreen there buys nothing. It also swaps in a different plugin, which may find fonts differently. I could remove the override and only set it when DISPLAY and WAYLAND_DISPLAY are both missing. But the current approach is deliberately unconditional on Unix, so a missing server never blocks a command. Keeping that and wrapping it in Q_OS_UNIX && !Q_OS_MACOS is the smallest change.

Q_OS_UNIX is also defined on macOS, so the explicit exclusion matters. Q_OS_MACOS and Q_OS_UNIX come from Qt's global headers, which are probably already included through QGuiApplication. I'll extend the comment to say why Windows and macOS skip it. There is little to test automatically beyond checking that a sheet is still written on each platform without a window appearing.